Several lines in the stamping dialog sources run past the project's line-length limit or break in places the formatter would not choose, and the includes in one file are out of alphabetical order. The wanted outcome is that these files match the project's clang-format style, so the formatting check passes and later edits give clean, behaviour-only diffs.

In SavedNotice's constructor, the initializer that builds m_open as a QPushButton labelled either "開く" or "フォルダーを開く" sits on one long line. The QLabel built from the "押印した PDF を保存しました" format string, with its two chained .arg calls, is also crammed onto a single overlong continuation line. The same kind of drift shows up in StampBatch: its constructor signature sits on one long line and the QProgressDialog initializer is wrapped by hand, the Prepare alias is split oddly, a RunInBackground call spreads its arguments over extra lines, there is a stray blank line after the includes, and QSet is included before QProgressDialog.

This is purely about layout, so I'm not changing any logic. I'm rewrapping to what the formatter produces: m_open's constructor call moves to its own continuation line, and each .arg on the QLabel gets its own line, indented four columns past the QStringLiteral. The strings, the written.size() == 1 checks and the kNamesShown handling all stay exactly as they are. Rather than hand-tuning, I'll run the formatter over these files so they match its output. The test that matters is that the formatting check reports nothing and the build output does not change. There is no runtime behaviour to pin down.